Several sketch tests begin by building the same starting sketch by hand. Each one makes a Sketch, steps it to the first mode and first filter, and plots the test network at 700 × 460. These copies can drift apart, and the repetition hides what each test really checks. I want a single shared way to get the sketch as the tab starts it.

Each test that measures between points or checks zoom and pan does the same setup. It constructs a Sketch, calls nextMode and nextFilter once each, then calls plot with the Box's document at 700 by 460. Box already owns the document and adds the sample points A, B and C, so it is the natural place for this setup. A sketch() member on Box can return a freshly prepared Sketch. That keeps the 700 × 460 size and the one-step mode and filter in one spot, with a comment saying it is mode 0 with all points, as the tab starts. The mode-0 and all-points reading rests on the buttons cycling as that earlier test expects; it may be worth a look.

I return Sketch by value. That assumes Sketch is copyable or movable and does not hold a pointer back into itself, which I still need to check. The returned sketch holds results plotted from b.doc, and b outlives s in each test, so the document lives long enough. I leave the test bodies and their expectations as they are. Other tests that build a sketch differently keep their own setup. The tests are the check here: they should pass unchanged with the shared helper.